The trading layer sends every order it is given, with nothing to stop a runaway strategy. There are no per-symbol working-order limits, no daily counts of orders, cancels or trades, no rate or repeat checks, and no pause. The guard needs to refuse such orders before they reach the exchange. To do that it must see each order as it is added, cancelled, filled, finished or forgotten, so its counts stay true.

Today, add_order records a new child in native_orders and the index. The order callback sets status, holding back a finish while lots are still due, and rebuilds the index with index_stale when a finished order is reported rejected with lots still to come. The trade callback applies the fill, releases any held finish status, appends the trade, and updates the position. None of this reports to anything that could keep per-symbol working sets or daily counters. The guard state, meaning the working_ and working_sell_ dicts, counts_ and the rest, lives in the Trading struct and is run from guard.cpp. So this file only has to call into it at the points where order state changes.

I add guard_order_added after index_add in add_order. I add guard_working_again next to index_stale for an order that comes back to life. I call guard_cancelled once when a cancellation first takes effect. In the order path that means the status is CANCELLED, it is not being held, and the current status was not already CANCELLED, so a repeated report does not count twice. In the trade path it fires when a held CANCELLED status is finally released. I add guard_trade(symbol) after each recorded fill. Drops and forgets are hooked in index_drop and forget_order elsewhere. Tests should pin down three things: a cancel counted once across duplicate callbacks, a deferred cancel counted when the last fill releases it, and a working order tracked again after it revives.